The fake motor backend always moves enabled motors toward whatever position-velocity or MIT target is sent. Tests have no way to simulate motors that accept commands but never reach their targets. We need a switch that freezes motion while commands are still accepted, so timeout and stall handling can be exercised.

Right now, every enabled motor (status 1) that gets a command in send_pos_vel steps toward the commanded position. The step is bounded by the commanded velocity times the elapsed time, and that time is capped at kMaxStepSeconds. In send_mit, a stiff enabled motor (kp above zero) jumps straight to its target. Nothing the caller can set turns this off. So a test cannot build a motor that stays put while its commands keep being accepted, which is the case a stall or convergence timeout would have to handle. I'll add a moving_ flag next to recording_, default true so current tests keep their behaviour, with a setter that takes mutex_ like set_recording does.

The gate has to sit after the bookkeeping. last_command is still updated, and in the MIT path settle_locked still runs, so with the flag off only the position update (and, in the MIT path, the velocity update) is skipped. Batches are still recorded, and send results don't change. A test should turn motion off, send commands to an enabled motor, and confirm its position holds in both command paths. It should then turn motion back on and check that the motor moves again.